The error-info exports (c32SetDLLErrInfo, c32ResetDLLErrInfo, c32GetDLLErrInfo) sit on the C ABI boundary, but their bodies can still let a C++ exception escape to the caller. Taking a std::mutex can throw, and an exception crossing an extern "C" export is undefined behaviour for the calling program. The set function matters most, because the export guards call it themselves to record failures. Every one of these entry points must return a plain status code in every case and never throw across the boundary.

Today each of the three error-info functions takes a std::lock_guard on errMutex and then reads or writes errInfo and errSet. If the lock throws, which std::mutex::lock is allowed to do with std::system_error, the exception leaves an extern "C" function. This is worse for c32SetDLLErrInfo than for the others. It is probably called from inside the export guards while they translate a caught exception into error info. A throw from there would defeat the guard at exactly the moment it is recovering.

Other exports are being wrapped in helpers like guarded and tv32::guardLibrary, and it would be natural to use the same pattern here. I avoid that for these functions, because the guards themselves call into the error-info setter. Routing the setter back through a guard risks recursion, or a guard that tries to record an error by calling the function that just failed. So I use a local try/catch(...) around each body and return 0 when anything is caught.

Zero fits each function. The set and reset functions already return 1 on success, so 0 reads as failure. For the getter, 0 already means "no error recorded". On an internal failure the caller then sees the same thing as having no info, and the values array may be left untouched. The existing success paths, including the null check on values, stay as they are. I'll add a comment on the setter explaining why it must not throw.

A test should check the normal paths:
- set followed by get returns 1 with all six values copied;
- reset followed by get returns 0;
- passing a null array is tolerated.

Forcing the lock to throw is hard to arrange, so the catch branches probably go untested beyond a review.